Card edit mode and the form designer each draw their label/value rows with their own copy of the same colour, indent and underline logic. The copies already differ in one respect, the gap of the rule under a value. Any change to row styling has to be made twice and can drift. Both screens should share one drawing routine that keeps each screen's current appearance, including its rule gap.

In CardEditor::Paint each row gets a RECT, and the code branches on whether the row is a label. A label selects labelFont_ and dark blue (RGB 0,0,128). A value selects valueFont_ and the window text colour, indents r.left by Scale(3), and draws a rule Scale(2) below r.bottom from Scale(3) to width − Scale(2). Then it calls DrawTextW. FormDesigner::Paint does the same, except that its rule sits Scale(1) below the row. I'm moving this into a shared DrawEditRow helper next to DrawBrowseButton. It takes the rule gap as a parameter so both gaps survive unchanged.

Font selection stays with the caller. CardEditor uses two fonts, and the helper shouldn't have to know which one. The pen also stays with the caller, already selected before the loop and restored by SelectObject(dc, oldPen) after it. The helper takes RECT by value and shifts left on its copy, so the caller's r can become const. A value row with empty text still needs its rule, which the helper keeps. A paint test or screenshot comparison should confirm that the colours, the indent and both rule offsets are unchanged.